When an enrollment or deletion cannot settle a pending slot, because the module was lost or did not answer or list in time, that slot stays blocked from new enrollments until the service restarts. It should be settled at the next connection to that module.

Today the worker header only forward-declares WorkingConnection and defines its own ModuleSerial as an array sized to _COSAPI_DevInfo::serialNumber. FingerThread::moduleSerial copies the serial out of the device itself. Pending slots that settlePending or deleteValidFingers cannot resolve are only logged as staying "for the next start". The cause is that WorkingConnection marks a module's record files reconciled once and never reconciles them again for the same serial. So I let the connection forget that reconciliation for the module named by its serial. It does nothing if another module was the last reconciled, since a module not reconciled since gets reconciled at its next connection anyway.

For the worker to pass a serial of the same type, the header must include WorkingConnection.h and alias its ModuleSerial instead of defining a second one. moduleSerial then delegates to the link, and the <cstring> include is dropped. The requestCancel comment changes too: an unsettled slot is now settled at the next connection, not the next start. settlePending flags job.slotModule, not the current module, because the module may have changed meanwhile. A test should leave a slot pending through a lost module, reconnect the same module without a restart, and check that the slot is freed. It should also check that flagging a different module's serial does not force a needless reconciliation.